Staged files currently have to be cleaned up by hand. Every path that drops a staged file, whether after a failure or when a runner stops, has to remember to call discard_file. If one forgets, a temporary or nameless file is left behind. I want a staged file to clean itself up when it is let go or replaced, without ever touching the target, and committing should consume it. The nameless/named choice should also read clearly at call sites instead of being a bare bool.

Right now stage_file returns something that callers copy around and then must either commit_file or discard_file. The runner shows how easy this is to get wrong. At the end of the run it loops over slots_ calling discard_file, and deliver does the same when stopped_ is set. Any path that skips that call leaks a staging file next to the target. The cause is that the staged handle has no ownership semantics. I'm making it move-only, with cleanup in its destructor and in move-assignment, so that replacing one staged file with another drops the old one. commit_file takes it by rvalue so a committed file can't be discarded or committed twice. With that, the runner can simply clear slots_ after the workers join, and in deliver it can return early when stopped, letting the slot's file go out of scope. Its commit becomes commit_file(std::move(*taken.file)). I'm also replacing the bool with a Staging enum having Nameless and Named, because a bare true/false at call sites says nothing.

The test loops over both staging kinds. It checks that staging alone leaves the old contents of Home.bmp in place, and that commit replaces them whole, including a shorter file over a longer one. The new part covers discard paths. It stages News.bmp and Menu.bmp, move-assigns one onto the other, and lets both go out of scope. After that the directory must hold only Home.bmp, which proves that both the replaced handle and the dropped one cleaned up. Errors from stage_file are now streamed into the assertion message so failures name the path and reason.